When the selected project file is missing, a link checker worker should still end through its normal end: one end notice, no crash or hang, and no project file created where none existed. Today only the closed-session case is covered. The missing-project case needs the same guarantee, so a deleted or moved project never leaves the run stuck or silently makes an empty file.

The existing test stores a closed HttpSession in internet_session, runs checker_worker once on a two-record project, and checks three things: one end notice, outcomes of {10, 0}, and zero server hits. It never covers a worker whose selected project does not exist. I suspect the worker either fails to reach its end notice on that path or opens the file in a mode that creates it. I want the missing-project path to behave like the closed-session path. It should take the normal exit, and it should not write anything.

I'll put both cases in the same test. I loop over a path that does not exist and then the real project, calling select_project for each. For each pass I reset next_record, bump running_workers, and join a worker thread. Then I expect two end notices and assert that missing.lvn still does not exist. The real project's outcomes must stay {10, 0} and the server total must stay 0, which shows the missing run did not disturb anything. If the worker code fails these checks, I'll probably need to fix its open path so it reports the end without creating the file.